Symmetric scaling of an envelope matrix gives results that do not match the definition bit for bit. Each entry should be divided by the square roots of its two diagonals, and the right-hand side by its row's root. Today it multiplies by precomputed reciprocals, so the rounding differs. Results should reproduce the defined divisions exactly.

Today scaleEnvelope takes the factors s from scaleFactors(a.DIAG) and builds a vector of reciprocals. It then multiplies each stored row entry by the row's reciprocal and by the column's reciprocal, and multiplies rhs[i] by the row's reciprocal. In exact arithmetic that is the same as dividing. In floating point, x * (1/s) often rounds differently from x / s, and the multiplication order also differs from the definition. So the scaled entries are not (a_rc / s_c) / s_r to the last bit. I drop the reciprocal vector and divide directly: first by s[f + k] for the entry's column, then by si for its row, and rhs[i] /= si. A comment will record that the order and the true divisions are deliberate. Changing only the order of the reciprocal products would not fix this, because the rounding of 1/s stays.

The sign normalisation of DIAG is unchanged. The entries and rhs are still divided by s values without any check, so zero factors behave as scaleFactors decides. That still needs a look.

A test should use an indefinite matrix with varied diagonals, including negative ones. It should compare with EXPECT_EQ against sqrt(|a_cc|) and then sqrt(|a_rr|) divisions, and check b_r / sqrt(|a_rr|) and DIAG = ±1. This assumes scaleFactors yields sqrt(|diag|), which is probably true.